Building a relation chain, radio set or related path from the box context menu should just work, also over boxes added since the last save, with the links kept on the saved records. The "填入默认值" and "置于顶层" items should leave the box menu.

Today LinkRing and LinkPath wrap MakeRelationRing and MakeRelatedPath and show a warning MsgBox whenever those return a non-empty problem text. FillFromDefaults pulls stored defaults through the loadDefaults and lineBreakMarker hooks. It skips boxes that hold no value and text boxes without a caption. I am dropping the link wrappers. The menu items will call the model functions directly, since the linking should no longer refuse anything the user needs told about. I am also removing FillFromDefaults, both hooks, the QHash include and the MainWindow wiring. The bring-to-front item goes from the menu as well.

MakeRelationRing and MakeRelatedPath probably need a look so they stop returning a message and just link. A new FormatStore test should pin down the outcome. It adds three boxes with negative temporary IDs, marks the first and third and clicks the middle one, for a text ring, a check ring and a text path. After saving and loading back, the clicked box should point to the first, the first to the third, and the third back to the clicked box for a ring or to nothing for a path, all by record ID.